A response graph on a page that isn't shown keeps its pictures: the grid, the marker and handle images, and the composed background. It also rebuilds them on every resize or scale change. Hidden graphs should hold none of these and draw afresh when shown again, and that includes gain changes made while hidden.

Today Initialise, resizeEvent and setScale all call rebuildSurfaces right away, so a graph on a hidden page allocates and draws its images anyway. Nothing drops them on hide. The animation timer also calls invalidate on every tick, even when no marker is selected to pulse. I'll switch those call sites to a release step instead. It marks the graph dirty and wholly stale, releases the composed surface, and clears m_grid, m_scratch, m_markers, m_handles, m_banner and the display list. A hideEvent override calls the same step. renderPicture then has to count a null m_grid as stale, or else a same-size surface would never be rebuilt. I prefer this lazy rebuild at the next paint over rebuilding on show, because a resize or scale change while hidden just stays cheap. Separately, SkinLabel::SetText should render only when the label is visible. The timer tick should mark the graph dirty and repaint just the selected marker's cell, and only when a marker is actually pulsing.

The test sets band 3 to 4 and captures the picture. It hides the parent, changes the gain to -8, shows the parent again and processes queued events. The picture must now differ from the captured one. After setting the gain back to 4, it must match the original exactly. This pins down that the rebuild reflects values changed while hidden and gives identical pixels.